When a PDF's cross-reference chain is damaged, the reader accepts it silently and objects go missing. Today a /Prev chain that loops back to a section already read just stops, so the older sections it should have reached are never read. An in-use entry whose offset points at nothing, or at some other object's bytes, is trusted as if valid. Either way the document can analyse as "fine" while pages or resources are lost. Such files should be treated as damaged, so that repair runs and recovers the objects instead of quietly dropping them.

Right now ReadXref walks the /Prev chain and keeps a visited set only to end a loop. When prev points at a section already read, next becomes -1 and the walk ends normally. That hides real damage: the sections the chain should have led to are never read, and their objects simply do not exist in the table. I want a revisited offset to fail with LastError -92 and a return of 0. I will check with the result of visited.insert, so the loop can just follow prev and needs no separate count check. The failure should then send the file to repair, though I still need to confirm how the caller handles it.

The second hole is in-use entries that point nowhere. After the entries are sorted and deduplicated, I will run LocateObject on each 'n' entry against its offset, number and generation. An entry that fails the check is turned into 'f' and its number is recorded in a new reader.missingObjects list. This covers offset 0 and offsets landing on another object's bytes. Marking the entry free means a reference to it reads as null rather than garbage. I considered rejecting the whole table instead, but that throws away files that are mostly good. Keeping the table and recording the gaps lets the caller decide: repair on a copy, and keep the result only if it actually places one of the missing objects. LocateObject may set LastError, so I reset it to 0 afterwards. missingObjects is cleared at the start, next to rootNumber.

Tests should cover four things. A /Prev loop gives -92. An entry with offset 0 becomes free and shows up in missingObjects. An entry pointing at another object's header is treated the same way. A clean file leaves missingObjects empty and its entries unchanged.